An abandoned keyword fetch does not always go away. If it is abandoned before it starts, after a bad address, or while a server stays silent, it can stay alive and leak. Every abandoned fetch should end soon, delete itself, and never emit finished.

Right now only workerDone cleans up after an abandon. When m_abandoned is set, it clears m_running and calls deleteLater. Every other way of ending goes through finish(), which clears m_running and skips the finished signal when abandoned, but never deletes the object. So any abandon that ends through finish() leaves the object behind. That probably covers abandon() itself, a rejected address and the deadline path, though I still need to check which ones call finish(). I'll make finish() the single place that handles an abandon: when m_abandoned is set it calls deleteLater and returns without emitting. workerDone then treats an abandon like an HTTP error and routes it to finish(Outcome::Failed). This is better than copying the deleteLater into each caller, because any future way of ending gets the cleanup for free.

A test should cover three cases: a fetch never started, one given an ftp address, and one stalled on a silent server with a distant deadline. In each, abandon() must leave a QPointer null well within the timeout, and finished must never fire.